The app's main loop redraws the whole window about 60 times a second even when nothing is happening. That keeps the CPU busy while the app sits idle. It should draw only when the picture may have changed: at start-up, when the window is uncovered or activated, and when a press is handled. While idle it should wait for input. A held press must still repeat at the same steady rate.

Today `runPass` polls events, dispatches the remembered press and calls `renderFrame` unconditionally. `runMainLoop` then sleeps out the rest of a 1/60 s period, so an idle window is repainted and woken continuously. I want a `redrawNeeded` flag in `LoopState`. It starts true so the first pass draws. `handleEvent` sets it on `SDL_VIDEOEXPOSE` and `SDL_ACTIVEEVENT`, because where SDL keeps no copy of the pixels, an uncovered window stays blank until the next draw. `dispatchPress` sets it whenever it actually passes a press on. `runPass` renders only when the flag is set and then clears it. I prefer a flag any handler can raise over guessing from the event type inside `runPass`, because only the handlers know whether the picture changed. Motion, keys and releases draw nothing.

For the sleep, I pace at 60 Hz only while `buttonHeld`. That keeps held right presses repeating. Otherwise I block until input arrives through a new wait helper and reset `nextPassAt` afterwards. I also break out straight after a pass that requests quitting, so the loop never blocks after Escape. If SDL ends up on the "offscreen" driver, a blocking loop would never exit, so start-up should refuse that driver. A test should write a marker pixel into the window surface and check which passes paint over it: the first pass, expose, activate, a new left press and every held right pass. Passes with no events, or with only motion, keys and releases, should leave it alone.